While the report window is shown, the main window's caption should read "Tavrisol Quarvex 3 - " followed by the shown report's location name, with nothing after the dash before any report is loaded. Today the caption is built by the log-path caption rules instead. When the report window is opened programmatically rather than from the Report action, the caption is not updated at all and keeps showing the previous title.

Two places set the caption for reports, and both use MainCaption. One is the NavigateComplete handler installed by the report-window factory. The other is the aReport triggered handler. By its comment, MainCaption is for log paths: "Tavrisol Quarvex 3 - " plus the path, or plain "Tavrisol Quarvex 3" when there is no path. That rule is wrong for reports. The report caption should always keep the prefix and then the location name, even when the name is still empty. I will add a separate ReportCaption next to MainCaption rather than change MainCaption, because MainCaption's behaviour for log paths must stay as it is. Both report handlers will then use ReportCaption.

The second problem is in ShowReportWindow. It calls aReportExecute() directly instead of triggering the action, so the triggered handler probably never runs and the caption keeps its old value. After the report window is fetched, I will set the caption there too, with the same check: the window exists and is not hidden.

Tests should cover ReportCaption with an empty name and with a non-empty name. They should also check that ShowReportWindow leaves the report caption on the main window.